The media player sometimes decides a file has finished when it has not. After Open loads a new file, or after Play restarts one that has already ended, Mode can still report the previous end-of-file and flip a playing device to stopped at once, firing the notification early. Play can also miss that a file has ended and fail to rewind it. The end-of-file state the player acts on should always belong to the file currently loaded, so that playback starts, runs and stops exactly when the media does, including for short clips.

Today Play and Mode ask mpv directly for the "eof-reached" property through Flag, which calls mpv_get_property and returns the flag as it stands at that moment. DrainEvents pulls every queued event and discards it. Open waits on the event queue until MPV_EVENT_FILE_LOADED arrives. The trouble is that a property read is not ordered against that queue. Right after a load, or right after the "seek 0 absolute" that Play issues, the property can still carry the end of the previous file or the previous pass. Mode then moves a playing device to kStopped and calls Notified far too soon.

I want the end-of-file state to follow the same ordered stream as the load events. To do that I observe "eof-reached" as MPV_FORMAT_FLAG once the handle is created, and I keep the value in a member eof_. A single HandleEvent function does the work. It clears eof_ on MPV_EVENT_START_FILE or MPV_EVENT_FILE_LOADED, and it sets eof_ from a property-change event whose reply_userdata is 1, counting a non-flag format as false. DrainEvents and the wait loop in Open both pass every event through it, so nothing is dropped unseen before a file finishes loading. I could keep Flag and just drain first, but that would leave the same race in place. So Flag goes away, and the header gains a declaration for HandleEvent, a forward declaration of mpv_event, and eof_.

Play has to drain before it checks eof_. After issuing the rewind seek it clears eof_ itself, because the property change reporting false will only arrive later, and Mode should not see a stale true in between. Mode keeps its existing order, draining before it tests state_ and eof_. Close and the reopen path clear eof_ through the start-file event. That assumes mpv emits one for each loadfile, which I still need to confirm.

The tests should check that a wave file plays, pauses, resumes and reaches its end, and that an mp3 plays to its end. I am lengthening the tones to 1.5 seconds, with the expected Length set to 1500 ms within 30, so the play and pause checks don't land on the tone's end.